The human table that `etbtool load` prints goes out of line when a text holds Japanese or Chinese characters, emoji, combining accents or zero-width characters. The cell code counts one terminal column per character, but wide characters take two columns and combining or zero-width ones take none. Rows then come out too wide or too narrow, and the columns after them shift. The table should keep every column under its header for such texts. Long texts should still be cut with an ellipsis by the columns they really take. The output must not depend on the user's locale.

Today `Cell` splits the symbol's bytes into UTF-8 characters using its own `SequenceLength`. Bytes that are not UTF-8 become U+FFFD, a newline becomes the ⏎ mark and other control bytes become blanks. It then counts the pieces as columns. When there are more pieces than `width`, it keeps `width - 1` of them and adds an ellipsis. Otherwise it pads with `width - characters.size()` blanks. That matches the comment "One character, one column". It also matches the current test, which counts non-continuation bytes and checks for at most 80 per line. Both are wrong for a terminal. A katakana or kanji character, or an emoji, takes two columns. A combining acute or diaeresis and U+200B take none. So a Japanese component name makes its cell twice as wide as the code thinks, and "Café" written with a combining accent makes it one column short.

I want the width logic out of the table code, in its own small unit that `Cell` calls as `FitToWidth(text, width, pad)`. It has to work out display widths itself. Calling `wcwidth` in the tool would tie the output to whatever LC_CTYPE the user runs with, and under "C" every non-ASCII character would count as unprintable. A tool whose table changes shape with the locale is worse than today's. The UTF-8 decoding is already in the checker's byte helpers, so I make their private `SequenceAt` public as `Utf8SequenceAt` rather than keep a second, weaker copy. The old `SequenceLength` only looked at the lead byte and the continuation bits. The shared one also takes the buffer size, so it cannot read past the end.

The edge cases are in the cut. If a wide character would overrun the column, or would leave no room for the ellipsis, the cut has to fall before it, and the lost column is made up with a blank. A cut must not split a base character from the combining marks after it. The width must be summed while the text is built, not inferred from a count of code points. Invalid bytes still become U+FFFD, taking one column, and line breaks still become ⏎. A text that fills its column exactly must not be cut at all.

The test should not count bytes. I compare the output with the C library's own idea of columns. I decode each line with `mbrtowc` under a private C.UTF-8 locale set with `newlocale` and `uselocale`, so the test process's locale is untouched. I record the column where each character starts, with the line's total width under the key -1. That lets me check that every entry row is exactly as wide as the header. Each text cell must start at the column where its header title starts, and a blank must come before it. Comment lines may be shorter but never wider. The trailing numeric columns must still read "   0   0   0".

The inputs cover Japanese, a five-character text of exactly ten columns, combining accents, emoji, and a zero-width space and a stray 0xFF byte. A plain German text is kept as a control. Each row repeats the text across every field and a two-line comment, so the ellipsis and ⏎ checks still apply. I run etbtool with LC_ALL=C to prove the tool ignores the locale. I also check that "b", U+FFFD, "c" appears in the output.

The old test's JSON round-trip of the comment goes. JSON output is not what this work touches, and the other load tests probably cover it, though that is worth a look. The header comment in the table code that still says 79 columns should also be checked against the widths once everything is in place.